Pasting a fractional or scientific figure such as "7,5" or "1e5" into the employee-count column of the annual tax grid is filtered through that column's keys. Only the digits survive, so "7,5" is stored as 75. This silently records a different count. Such a paste should be refused whole, the same way the amount columns already refuse theirs.

Today a paste into the ColNumEmp column of TDBGrid1 goes through the column's key filter character by character. Whatever the keys reject is dropped and the rest is kept, which is why the paste test currently expects "7,5" to land as "75". For an amount column, ColumnaGrilla::Importe already makes Pegado refuse the whole paste when any character is rejected, because the remainder would be another figure. A count has the same problem: what is left of "1e5" or "7,5" is a different number. So the cheapest correct fix is to set Importe on ColNumEmp in Frm_CP02::construirGrillas rather than write a separate refusal rule for counts. I'll also widen the comment on Importe so it covers counts.

In the paste test, the row that pastes "7,5" into ColNumEmp should instead paste "75" and expect "75", so a clean count is still accepted. A new PegadoRechazado check should cover ColNumEmp with "7,5", "1e5" and "-3". It should assert that the cell keeps its previous value and that the dialog script sees nothing unexpected.